When the experimenter enters a Subject Number or Parameter Set that cannot be used, the refusal only says the entry is wrong. It does not say which numbers would work, and it claims the whole 16-bit range is allowed even when the other field makes that untrue. The first refusal should name the numbers that work with the other value as typed, so the experimenter can correct the entry in one try.

Today `convert` in the parameter check writes its own error, ending with "Please enter a whole number from -32768 to 32767." That range is misleading. The run uses a combined value, Subject Number times 100 plus Parameter Set times 10, and that value must also stay within 16 bits. So the usable subjects are only -327 to 327, and the usable sets depend on the subject. I plan to split off the message so `convert` only converts. A problem line will then say the text "is not a number" or "lies outside the numbers that can be used". After it comes a sentence giving the range that works against the other field's value.

For each field I compute a low–high range. With no usable other value, it is ±32767 divided by the factor. If the other product itself leaves 16 bits, the range is empty and the sentence reads "No parameter set can be used with Subject Number 328." Otherwise the range is clipped by the other product. Negative bounds need floor and ceiling division rather than C++ truncation. The tests should pin the exact sentences: subject 327 with set 7 gives -327 to 326 and -3276 to 6; an unparsable other value drops the "With …" lead-in; and with both fields bad, the subject sentence reads "Subject numbers from -327 to 327 can be used."